The search dialog tests spend much of their time on setup rather than checks. Several test slots each open a fresh Search or Web Search dialog only to make a few assertions that could run on the dialog a neighbouring test already opened. Replacing the stored engines with local ones also deletes them one at a time through the engine store. I want the same behaviour still covered (media-type pick, Settings changes reaching an open dialog, the main window's address pre-fill) with less repeated setup, so the suite runs faster and stays easy to maintain.

Right now `useLocalEngines` empties the engine table by reading every stored name from `EngineStore::names()` and calling `remove` on each one, checking every call with QVERIFY. After that it adds the requested local engines and gives each a start page on the test site. The dialog behaviour is covered by separate slots. `opensWithHistoryAndNothingPicked` checks the initial lists, the picks and the tab order. `mediaTypePickAndSettingsChanges` opens the dialog again to check that picking "Audio" sets the matching extensions, that `categoriesChanged` and `enginesChanged` clear the pick and bring in new types and engines, and that picking a type with no extensions gives an empty string. `prefillOnlyWhenEmptyAndIdle` opens the URL dialog once more just to call `prefillAddressIfIdle` twice.

Both costs come from setup. Opening a dialog for each row and each slot, and deleting engines one at a time through the store, repeats work that yields no extra checks. The later assertions need nothing the first test's dialog lacks. They expect a freshly opened dialog with nothing picked and the address field untouched, and that is exactly the state `opensWithHistoryAndNothingPicked` leaves once its tab-order check is done.

So I will clear the engines with one `DELETE FROM SENGINES` run through a QSqlQuery on the application's connection, still inside QVERIFY. The catch is that this skips whatever `EngineStore::remove` does besides deleting rows, such as cleaning up related data. I still need to check that `remove` does nothing beyond the row delete that later steps depend on, and that the test file already includes what QSqlQuery needs. I prefer this over adding a bulk-clear method to the store, because it is a test-only shortcut and I do not want to widen the production API for it.

Next I will fold the two smaller slots into `opensWithHistoryAndNothingPicked`, running after the tab-order comparison. The media-type and Settings-change part runs for both data rows and still uses `webMediaExtensions` or `urlMediaExtensions` depending on `web`. The pre-fill part applies only to the URL dialog, so the web row returns before it and the plain row casts `m_dialog` to `URLSearch`. I will add a short comment above the test listing what it now covers, because its name alone no longer says so. Then I will delete the two old slots and their `_data` function.

There are edge cases to check. The pre-fill check expects the address box to be empty and idle. Nothing in the media-type steps types into "URL" or starts a search, so the first `prefillAddressIfIdle` should still produce "http://". Adding the engine "Local" must also succeed, which needs "Local" to be missing from the engines this test set up, and the same goes for the category "Bare". The order matters too. The Settings signals have to fire after the "Audio" pick, or the check that `currentIndex()` returns to -1 proves nothing. The "Bare" pick must come after the categories refresh, or that type will not be in the list yet.

The combined test should pin down the same facts the separate tests did. Picking "Audio" yields that category's extensions. A categories or engines change leaves the media type unpicked, and on the web dialog it lists the new engine under "SEngine". A type without extensions sets the extensions to an empty string instead of leaving the previous value. Pre-fill writes "http://" only into an empty field, and text the user typed, such as "http://kept.test/", stays as it is.